When a metric or mixed user types a value such as a 91 m zero range, the stored value lands a little off the float nearest to the true conversion. The typed text is rounded to a float before it is converted, so a second rounding creeps in. A typed value should be converted with the exact unit definitions and rounded only once, so that what is stored is as close as possible to what was entered.

Today read_back parses the text with parse_number into a double. parse_float then clamps it to plus or minus HUGE_VALF beyond FLT_MAX and casts it to float. to_stored converts that float from the shown unit into the stored one, which rounds again, and its factors may not be the exact definitions. The fix is to keep the double through the conversion: a units-side typed_to_stored takes the parsed double and divides by 2.54, 0.3048 or 0.9144, or for temperature multiplies by 1.8 and adds 32. It rounds to float only at the end, and the infinity clamp moves there too, so large values still map to infinities and not to undefined conversions. to_stored stays for callers that hold a float.

Tests should pin exact equality. Typed 300 in mixed units should become static_cast<float>(300 / 0.9144), and 91 in metric the same way. The earlier metric test expected converted values from pressing Enter without typing anything. It now has to check that fields the user did not touch keep their bytes, comparing them with memcmp.